Several lines in the interactions header run past the project's line-length limit. These include the one-line default body of GetIntegral and the declarations of the Compton and Rayleigh cross-section factory functions. The comments on the scattering-kind enum are also aligned inconsistently. Bring the header into line with the formatting used across the interactions code so it is easier to read and the formatter stops flagging it. Behaviour must not change.

The header declares the photon cross-section interfaces, the TScatteringKind enum and the two factory functions, CreateComptonCrossSection and CreateRayleighCrossSection. Some lines here are too long for the project's width. GetIntegral has its default that returns 1.0 written inline on a single line, and both factory declarations are written on one line each. The enumerator comments for ScatteringSimple and ScatteringTotal use two and three spaces before the comment marker, while the rest of the code uses one. The sibling sources are being reflowed in the same style, with parameter lists wrapped and single-statement if bodies put on their own line, so this header should match them.

All of this is whitespace only. I'm moving the GetIntegral body onto its own lines, wrapping the factory parameters after tabulated, and tightening the comment spacing on the enumerators. I'm not changing any signatures, default values or enumerator values (0 and 1), and the comment about throwing "Couldn't create cross section" stays as it is. That means there are no call sites to update and nothing new to test. A clean rebuild and the existing tests should pass unchanged, and the formatter check should no longer report this file.